Plan sections and word lists are named in several overlapping ways. There is a separate ListKind (ReviewList/NewList), bare section integers (Review, New, Spelling), and the word dialog's own Unit enum. Callers have to translate between them, so a mismatch can slip through unnoticed. I want every plan API, including the word-check query builders, to name a section one single, type-checked way, so callers and tests stop converting kinds.

Right now planListQuery takes a ListKind. It maps NewList to the New section by hand for slotSegment, and it tests kind == NewList both to pick the thin offsets and to set q.newList. spellingRowQuery passes the bare Spelling constant as an int. The header is dropping ListKind, and slotSegment now takes a PlanSection. So both functions have to speak PlanSection. I'll take a PlanSection list, derive q.newList from list == PlanSection::New, and reuse that flag to pick the segment section and the offsets array. That keeps all three choices tied to one decision. Anything that isn't New gets treated as Review, the same way thinOffset in the session does.

A caller could pass PlanSection::Spelling by mistake. I'm not adding a check for that: it would just behave like Review, and the header comment says the list is Review or New. The slot bounds check against kListSlots stays. The usage comment in the header needs updating, and the tests should switch to the Review/New enumerators. They should still confirm the segment, the newList flag, and that thinOffset comes from the right array.